Closing the launcher while a script runs asks "Stop and close?" in a blocking dialog. Everything else in the launcher waits until the user answers. If the run ends while the question is open, the stale question still stands. The question should not block, should be asked only once, and should go away once its run ends, leaving a plain close.

The close path today calls dialogs().yes_no(), which blocks until the user answers. The dialogs interface already has a non-waiting error dialog, open_error(), which returns the shown widget, or none when the dialog answers at once. I want the same form for a yes/no question. It shows window-modal and reports the answer through a std::function<void(bool)> callback. It returns the widget so the caller can withdraw the question by deleting it, and the callback must then not fire. The base version asks yes_no() and calls the callback at once, returning nullptr. That way, test doubles that answer synchronously keep working without changes.

The launcher's close handler then keeps the returned widget in a QPointer. A second close while the question is open only brings that question forward. When the run ends, the launcher hides and deletes the question and closes. The callback guards against a destroyed launcher and against a question that was already withdrawn. A test should pin down several things. A second close still leaves exactly one box. Answering No keeps the run going. When the run ends behind the question, the box goes away and the window is destroyed.